Saving one setting today rewrites the whole config.ini from decoded text. Any line whose bytes are not GBK, such as a UTF-8 comment from an editor or a broken character, comes back as substitution characters. A process killed mid-write can also leave behind a temporary file holding a full copy of the settings, the mall cookie among them. Writes should keep untouched lines exactly as they were and clean up such leftovers.

Right now splitLines decodes the whole file with text::fromGbk and then splits the decoded text into lines. A write presumably re-encodes every line with toGbk, so any byte run that is not GBK in a line we never meant to touch becomes a substitution character. The header comment promises that other lines keep their place, and it should also promise their bytes. I'll keep two things per line: the raw bytes and the decoded text. I'll split on the bytes before decoding, which works because '\n' and '\r' never occur inside a GBK character. Lookups such as findSection and keyValueOf compare against the text, while writing puts back the bytes of every unchanged line. A changed line gets built from text through lineOf.

The second problem is the temporary file a killed writer leaves behind. A writer holds the folder lock until its rename, so once we hold the lock, any file named config.ini.tmp plus six characters is a leftover, and I'll remove it at the start of the next write. Tests should check two things. First, a UTF-8 or truncated line survives a write to some other key byte for byte. Second, after a child is killed mid-write the file is the last finished one and the stray temporary file is gone once the next write runs.